The update code still runs the program's events from inside its own routines. Before moveexedb reads the files waiting in Temp, it spins on "is the main program still running?" and pumps pending events on every pass. That lets timers and clicks re-enter the updater partway through a check.

The release that the last Check verified also lives in a hidden global. The download and save routines read it without anyone passing it in.

Wanted: the waiting-files check and the download checks do no waiting or event pumping of their own. The caller decides when to run them, and the caller hands over the verified release explicitly, so the flow is easy to follow and to test.

Today checkWaitingFiles takes a mainProgramRunning callback. With a release key, it first builds the list of waiting files: the main program's Temp entry and the database's Temp entry, each kept only if it exists. If the list is not empty, it loops on letPendingEventsRun() for as long as the callback answers true, and only then calls waitingRelease. The verified release sits in a function-local static behind current(). setVerifiedRelease and verifiedRelease expose it, and downloadCheckFor and saveVerifiedReleaseForUpdater read it directly.

Both patterns cause trouble. Pumping events inside a library routine turns a plain check into a nested event loop. The updater's animation and wait timers, and anything else queued, can run while we sit in the middle of moveexedb. The global release makes the digest checks depend on whatever state the last Check left behind. Nothing in their signatures shows that dependency, and a test has to reach into that static to set it up.

I want to split the waiting out of checkWaitingFiles rather than hand it a smarter callback. I am moving the Temp scan into a small helper, filesInTemp. On top of it I am adding waitingFilesNeedCheck, which is true only when releaseKey() is set and something waits. The caller can then ask whether it must let the main program end first, and wait in its own event loop, probably with a timer or a file watcher. After that it calls checkWaitingFiles with no arguments. A blocking wait with sleeps would still freeze the updater's window, so I am not taking that route. For the release, I am passing a const std::optional<VerifiedRelease>& to downloadCheckFor and saveVerifiedReleaseForUpdater. The storage, setter and getter go away, and so does the events include.

On edge cases: without a key, waitingFilesNeedCheck is false and checkWaitingFiles still returns an empty result. downloadCheckFor still returns nullptr. When no file waits, the predicate is false, so the caller has no reason to wait. checkWaitingFiles rescans Temp itself rather than trusting an earlier answer, so files that vanish between the predicate and the check just give the empty result. downloadCheckFor with an empty release, or with a file missing from its digests, builds a check with no expected digest, the same as with an empty global before. saveVerifiedReleaseForUpdater writes nothing when either the key or the release is missing.

Every caller has to change. The update window must keep the release its Check verified and pass it to downloadCheckFor and to saveVerifiedReleaseForUpdater. It probably holds it as a member, cleared when a Check starts, as the old header comment described for the global. The updater's moveexedb path has to wait for the main program through its own timers before it calls checkWaitingFiles. It also has to stop calling letPendingEventsRun in its animation timer. The header comments need the same updates: the release belongs to the caller, and the caller lets the main program end when waitingFilesNeedCheck() is true.

Tests should pin down several behaviours. waitingFilesNeedCheck is false with no key and false with an empty Temp. It is true when either the main program's Temp entry or the database's Temp entry exists. checkWaitingFiles returns promptly with no callback and with no events running. downloadCheckFor picks up the expected digest from the release passed in, and two calls with different releases give different expectations. saveVerifiedReleaseForUpdater writes the three files from the given release and writes nothing when given an empty optional.